Every diagnostic message in the crawler hub and the URL fetch code is fully assembled before the logger decides whether its level is enabled. String concatenation, strf formatting and, for POST requests, a replaceAll pass over the body all run for every request and every extracted page even when logging is off or set low. This is wasted work on the hottest paths of a crawl. The logging calls should cost almost nothing when their level is disabled, and the text written when the level is enabled should stay exactly as it is now.

Today each call site is written as log().write(level, message), with the message built inline by concatenating link URLs, host keys, error descriptions and so on. C++ evaluates function arguments before the call, so the message is built first and write() checks the level afterwards. In sendAsyncServerRequest alone this happens several times per request: the HEAD/GET choice, the cookie notice, the runJS note, and the POST body with the password masked by replaceAll. The same pattern runs through extractLinks, isFollowedForExtraction, the redirect and refresh handling in ZelUrl, and the domain-list code. Most of these messages are at levels 2 to 4, which are probably off in normal use, so their formatting is pure overhead.

The code already has one hand-written fix for this. The request-headers dump at level 4 is wrapped in if (log().enabled(4)) so that the header loop is skipped. Repeating that guard at every site would double the line count and would drift out of sync: someone edits the level in one place and not the other. A write overload that takes a lambda would also defer the work, but it makes every call site noisier and adds a closure per message. A small macro, taking the logger, the level and the message expression, can check enabled(level) first and evaluate the expression only when it passes. Each call site then changes in one mechanical step, and the argument order stays the same, so the edit is easy to review.

The macro needs care. The call under if (!r->hasConnection()) has no braces, so the expansion must be a single statement that cannot capture a following else. A do-while(0) wrapper, or an if/else form that closes itself, handles this. The logger expression should be evaluated only once inside the expansion. log() is most likely a cheap accessor, but the macro should not depend on that. The level argument should also be evaluated once.

Skipping evaluation is only correct if no message expression has side effects. I need to confirm that for every site. The ones I can see call getters such as getActualLinkUrl, absoluteString, describeList and url->host(), plus strf. replaceAll works on body and returns a copy that is only logged, and body is reassigned by asciiLossy right after, so skipping that log line changes nothing. The existing enabled(4) block around the header dump can stay as it is. Its inner write becomes a second level check, which is redundant but harmless, and the outer guard still skips the loop.

The conversion has to cover every file that logs this way, not just this one. That includes the link extraction path, the response and refresh handling in ZelUrl, the sitemap exclusion and the domains list. Calls that pass the logger into something else, such as pageIsMetaRefresh(*data_, &log()), are not log writes and stay untouched. Whatever logs inside those helpers probably deserves the same look later.

A test should use a logger set below a message's level and an argument expression that bumps a counter, then check that the counter is not incremented and nothing is written. A second case sets the level high enough and checks that the exact same text appears as with the old write call. A third case covers the unbraced if/else, so the expansion is shown to bind correctly.